The scaling benchmark for exports and imports measures export, import-as-proposals and the --check run on datasets of 1,000, 10,000 and 100,000 images, but it never times counting a dataset with --stats. We need the same images-per-second and peak-resident-size row for a --stats --json run at each size. Counting should scale like the other runs, and a slowdown or memory blow-up at 100,000 images has to show up. The JSON counts it prints must not mix into the benchmark's table.

Today measureRun forks, execs the exporter with the given arguments and returns a Measurement of the run, including the child's peak resident size, which printRow turns into a row with the image count. main uses it for the "check" row of each dataset and then runs exportAndImport for every format. The child inherits the benchmark's stdout. For --check that is acceptable, but --stats --json probably prints a block of counts that would land in the middle of the printed table. So the stats run needs its stdout silenced, while --check keeps its current output.

I'll add a quiet flag to measureRun that defaults to false, so existing callers don't change. When it is set, the child reopens stdout on /dev/null with freopen between fork and execv. Doing the redirect in the child keeps the parent's stdout untouched and keeps the measurement that child's alone. Capturing the output through a pipe is the other option, but it adds parent-side reading and buffering, and that reading could stall the child on a large dataset. If freopen fails, the child exits with 127, the same code as a failed execv, so the row reports a failure rather than silently printing to the table. Stderr stays connected so errors are still visible. The new row goes right after "check" for each size, labelled "stats --json". The header comment at the top of the file should mention the counting run too. It's worth confirming the row prints at all three sizes and that the table has no stray JSON in it.